When the update check hits a server that answers with an error status and a very large body, nothing guarantees the client stops reading early. It may pull the whole body before it reports the failure, and that wastes time, bandwidth and memory. The check should cut the transfer short for error statuses just as it does for a good answer, and show the status line in the version box, such as "The server answered with status 404 Not Found.". A second case needs the same care. Installing onto a full disk must be refused even when the installer is small enough to sit in a write buffer until the end.

The huge-body test covers only a 200 answer. It serves 1600 pieces of 64 KiB, each starting with "1.65\r\n", for 100 MiB in all. It expects "1.65" in Text1 and one shown message, and it expects the server to have sent less than a quarter of the body. That proves the good path stops once the version is parsed. It says nothing about an error status. The client could be draining the whole body before it gives up, or buffering it to build an error text, and no test would notice.

I want the same scenario run as a small table of cases. The first is 200 OK, expecting "1.65" and one message. The second is 404 Not Found, expecting "The server answered with status 404 Not Found." in the box and no message. Both must stop the transfer early and print their own figures line. To build the 404 header, HttpTestServer::head has to take a reason phrase next to the status. Probably its signature or a default changes, and its other callers need a look. Since the cases share one fixture, I reset server.bodyBytesSent and messages.shown before each run, call server.script again, and use SCOPED_TRACE with the status so a failure names its case. I still need to confirm that calling open() twice in one test leaves the window in a clean state.

The full-disk download test serves 100 KiB. A body that large probably forces a write error partway through, so a bug where an error raised only at flush or close goes unchecked would slip past. I shrink the body to 5000 bytes so the data stays buffered until the end. I also add a comment saying why, so nobody raises the size again. The test still expects the old installer kept and "No space left on device" reported.

The tests should pin down a few things. An error status must not consume the body beyond the same quarter bound as a good answer. Its text must reach the version box rather than a message. And a late write failure on a small download must still be refused. Any client code that fails these tests needs fixing, not the bounds loosening.